The coordinate-file fuzzer only feeds raw bytes to the reader. It never checks that labels written by the export come back intact. That gap let a real bug through. An empty label is written as two quote characters, so a point whose label is exactly two quotes reads back with an empty label. I want the fuzzer to build labelled points from pieces of its input, write them, read them back, and require the same labels. The only allowed difference is that tabs, spaces, commas and line breaks become '_'. Exported files should not silently lose or change point labels.

Today the fuzz entry point writes the input bytes to a scratch file and reads them as a coordinate file. Any labels it sees come from whatever the reader parsed. No path starts from a chosen label and asks whether export and import agree. The writer maps an empty label to kEmptyLabelField, two quotes. The reader maps a field equal to kEmptyLabelField back to empty, so a label of two quotes collides with it. I am fixing that in the writer and reader: a label of two or more quotes and nothing else gets two extra quotes on the way out and loses them on the way in. I want the fuzzer to search the wider space rather than trust a handful of unit cases.

I split the input at 0x01 bytes and make one point per piece, up to 64 points. Each label is cut to kMaxLabelLength, and X is the point's index so order is checked too. The loop runs while start is at most the input size. Empty input therefore still yields one empty label, and a trailing 0x01 yields a trailing empty piece, so empty labels are always exercised. Fuzzer-chosen pieces naturally include quotes-only strings, strings like a"" or "x", and separators. One edge needs care: a quotes-only label of full length gets a field longer than the limit, and the reader has to drop the two quotes before cutting.

The expected label is the original with tab, space, comma, CR and LF turned into '_'. I believe this matches the writer's separator set plus line breaks, but it needs confirming. If the reader treats any other byte as a separator or trims it, the fuzzer should catch it. The check requires zero reported errors, equal counts, equal X and the expected label. It runs before the raw-bytes pass because both use the same scratch file. The unit test's quote expectations change to match.